The soak checker misses two kinds of damage a split can do to a tab. First, a component's discount (VRDESITCOMEST) is not part of what it compares against the seed. A changed discount, or a component observation that now appears twice, can slip through. Second, tabs touched by a split are exempt from the per-tab total check, so one of them can end up with a negative surcharge total and nothing is reported. I want both reported: a component whose discount or observations differ from the seed, and any tab whose total falls below zero, whether or not a split touched it.

The checker reads each item's components from ITCOMANDAEST as a fingerprint of product, quantity, price and digital observation, and compares that against the seed. The discount column is not in that fingerprint, so a split that rewrites a component's discount looks like no change at all. For tab totals, the loop over tabs adds each total to the overall sum and then skips any tab in the split set before comparing it with its items. That skip is right, because a split can legitimately move surcharge between tabs. But it also means a split tab can be driven below zero and the checker stays silent, as long as the sum is conserved.

On the checker side, the discount goes into the component fingerprint. A null discount has to stay distinct from zero, so it is written out as a placeholder rather than formatted as a number. The new rule is that a tab total below a small negative tolerance is reported as TabSurchargeNegative, with its own kind name. It must sit before the split-set skip. Otherwise it would be blind in exactly the case it exists for. I prefer this to loosening the split exemption, because the exemption is correct about mismatches and only wrong about the sign.

The first test picks the first component with a positive discount. It raises the discount by one and expects DependentsNotAsSeeded, then lowers it by one and expects a clean run. That second half pins down that the comparison is by value and returns to equal cleanly. The same test then duplicates the observation rows of the lowest tab in OBSITCOMANDAEST and expects the same kind. That pins down that the observations are compared as a multiset and not as a set. This matters now that the generator sometimes gives an item the same extra twice.

The second test takes two tabs, asserting there are at least two. It moves the second tab's total plus one over to the first. The grand sum is unchanged and the second tab sits at minus one. Both tabs are passed as split-touched, so the expected result is exactly TabSurchargeNegative and no mismatch. That shows the new rule fires where the old exemption applies, and that conservation alone is not enough.

One existing test needs adjusting. The one about an empty deleted tab holding 2 of another tab's total currently picks tabs without regard to their totals. It probably takes those 2 out of a real tab, and that tab could now dip below zero and trip the new rule, making the test fail for the wrong reason. So I restrict the choice to tabs with VRACRCOMANDA of at least 2, and assert the list is not empty so a thin seed fails loudly instead of indexing past the end.

Other pieces move with this. The seed generator now sometimes gives null or fractional discounts and the same extra twice, so these paths actually get exercised. The split-side tests' component fingerprint already includes the discount. The tab lock query also returns VRACRCOMANDA, typed as a float, probably so the split can see the current total. I still want to check that the tolerance of 1e-9 does not flag totals that are zero up to rounding after repeated moves.